The desktop model's image code still relies on the standard library's allocating containers. It also caches a constant string in a function-local static. When memory runs out, adding a representation cannot fail gracefully. The image code should cope with refused allocations the way the rest of the model now does.

Today NSImage keeps its representations in a std::vector. addRepresentation retains the rep before pushing it, so a failed push (an allocation failure) would leave a retain that nothing balances. representationAt casts the index to size_t, and dealloc swaps into a local vector. NSDeviceRGBColorSpace caches its NSSTR result in a function-local static. The foundation side now keeps constant strings in a process-lifetime arena, one per text, so that cache probably adds nothing. A static initialized from a call that might return null also seems undesirable. I'll return NSSTR directly, as NSDefaultRunLoopMode now does.

I'll switch to the model's own array type, whose push_back reports success, and retain only when it succeeds. This matches how the menu and the event queue now handle insert. It indexes with int64_t, so the cast goes away, and <string> is no longer needed. The header declaring representations_ also has to change type. I still need to check that ModelArray supports swap and range-for. A test should simulate a refused allocation and confirm that addRepresentation leaves the count unchanged and the rep's retain count balanced.